The headless backend and the script driver each copy the same "what a person does" logic by hand: finding the key's target, clicking buttons, typing into edits. The copies can drift apart. Drivers and backends should share one model of user input. Also, windows destroyed during process exit must still be able to reach the backend.

Today HeadlessBackend::PressKey walks up from GetFocus through GetParent to see whether the focus lies inside the dialog. It aims WM_KEYDOWN at the focus if so, otherwise at the dialog, and hands the MSG to user::DeliverMessage. The script driver's Key command repeats that loop almost word for word. Click, SetText, Combo and Select in the driver likewise build the messages and parent notifications themselves. I want one set of user-level actions in the user module that does this, documented in its header, and both callers use it. The backend keeps its PumpPostedMessages call after the key.

Instance() currently returns a function-local static. That object is destroyed at exit while windows being torn down still notify the backend. So I allocate it with new and never free it, and I note why in a comment. A test should check that a key goes to the focused child when that child is inside the dialog, and to the dialog otherwise.